Today a settings dialog's saveSettings throws when the store refuses a write. Only its own OK button catches and reports that failure. Any other caller that saves the dialog's choices has to handle the exception itself. Saving should instead report the failure itself and tell the caller whether it worked, so every caller can simply react to the result.

At present the public saveSettings of this dialog writes every key and lets a RuntimeError escape. In the sibling dialogs, the OK handler wraps that call in a Procedure and accepts only when proc.run returns true, so the reporting lives in the button handler. Other callers probably want to save the same way, and they would have to repeat that wrapping. I'll split the work. A private writeSettings keeps the throwing writes. The public saveSettings becomes a bool that runs writeSettings inside the Procedure, reports any failure, and returns the result. The OK handler then just accepts when that result is true. I keep the existing procedure name so error reports read as before.

The same split goes into the email and filter dialogs, and the language dialog gains matching load and save methods. A test should check that a refused write makes saveSettings return false after reporting, and that the window stays open. It should also check that a successful save returns true and the dialog accepts.